Error messages are written out as printf-style format strings at every throw site, so the same wording is repeated wherever an error code is raised and can drift. Message text should come from one place keyed by error code, so throw sites pass only the code and arguments.

Today QORPageTypeName throws EQORException(30382, "Unknown Page Type: (%d)", pageType), and QORRaiseWrongPageType builds its message from an inline "Wrong page type. Found '%s', but wanted: '%s'" format. Other throw sites do the same, so one text can end up typed several times. For codes with a fixed text, such as 30382, I drop the literal and pass only the code and its arguments, and the exception resolves the text from the code. QORRaiseWrongPageType is different because its code is a parameter, so the caller chooses it. A lookup by code can't find the text there, so I pass a named constant from QORErrorTexts instead, kWrongPageTypeFoundSBut. The other sites whose code is passed in, like the ambiguous-field and database-locked messages, get the same treatment.

Argument order has to stay the same: found type, then wanted type. The EQORException constructor and the code-to-text table still need a check to confirm 30382 maps to the page-type wording. A test should raise an out-of-range page type and a wrong-type error and compare the messages with the current text.